The DATAFORMAT setting on the configuration page is only an empty placeholder row. Users cannot see the scanner's data formats, build a new one, or write it to the scanner, and nothing checks that such a change survives a save and a read-back. The page should show the scanner's numbered formats as editable rows. A user should be able to build a format in the rule editor with a live preview, send it with Save to Device, and then find the scanner reporting the same format text. Data formats reshape every scan, so losing or garbling one on the way to the device is costly.

This test file already drives the config page end to end. An existing test changes a setting, writes it to the scanner, reads it back and checks the pending list. Data formats have had no such coverage. DATAFORMAT is registered as a fixed-height row placeholder, so `ShowSetting` has nothing real to show. The simulated scanner also probably has no real data-format state: the apply test used to expect a canned "Data Format 0:0099999;" reply whatever was sent. Now that a real control registers under "DATAFORMAT" and the simulator keeps the formats it is given, I can check the whole path from the editor to the device.

I want the test to drive the real editor, not assign a string to `formats->Value`. The bug-prone part is turning the rule choices into the hex rule string. So I connect as "HBS-HI880", show "DFMSET", and expect four rows. On row 2 I open the editor with that row's rules, a limit of 38 and a one-entry symbology list of "EAN-13". I give it the sample "12-345" and add F8 with "-", F5 with "1", F1 with "[ CR]", and B3. The preview should read "345[CR]EAN-13". Pressing OK would need a modal loop, so I hand `GetRuleText()` straight to the row's `CommitRules`, which is what OK does.

The test must pin several things. The setting's value has to keep all four lines, with the empty ones written as "Data Format N:;" and a CRLF after each, and line 2 must read "269999999999F82DF501F10DB3". The pending list must hold only this setting. After Save to Device, with the work runner made synchronous so nothing runs on a thread, the pending list must be empty and `DeviceValue` must equal the value. A direct "DFMQCU" query to the scanner must return the same text, and the row must then show the rules "F82DF501F10DB3" again, which shows that loading the value back splits the lines correctly. The screenshot records the page with the row filled in.

Other parts have to change with this. The control needs registering in place of the placeholder. The simulator needs to answer the DFM commands from its settings, and the apply test's expected read-back should become the real four-line text. I also still need to check that the "[ CR]" with its inner space encodes to 0D as the expected string assumes.